The package installer's all-or-nothing machinery is locked inside the installer. It writes each file beside its destination, sets the right permissions, keeps replaced files aside, and takes everything back on failure. We now want updates that fetch only the changed files using the published manifest. That path has to put files on disk with exactly the same guarantees, and the rules must not be copied. A failed partial update must leave the folder as it was, and the client program must stay executable. Behaviour of the whole-package install must not change.

Today the installer's source file holds all of this machinery in an anonymous namespace. The Staging class records temporary files, changed permissions and created folders, and undoes them in its destructor unless committed. Its placeAll() keeps each replaced file aside under a hidden ".lzXXXXXX.old" name, renames the staged file in, syncs, and only then discards what was kept aside, or puts it all back on failure. Beside the class sit hiddenName(), permissionsFor(), writeErrorText(), joinPath(), isLink() and the SHA-256 helpers. stageFile() reaches into staging.files and staging.sync directly, picks its own ".part" name with up to 16 attempts, and does the flush, sync registration, permission setting and close inline.

A manifest-driven update needs all of that except the zip reading. It gets bytes from range requests instead of ZipArchive::read(). It still has to create the temporary beside the destination, make it durable, give it the same permission bits, and place everything atomically. Copying the code would let two sets of rules drift apart. So I am moving the staging into its own unit under update/, and the installer will include it. The SHA-256 helpers and isSha256Hex() probably belong with it too, since the short way must verify fetched files. With them gone, this file no longer needs openssl or QRandomGenerator.

The interface has to serve a caller that has no ZipEntryInfo or PlannedEntry. That is why the permission rule becomes stagedPermissions(dest, relative, unixPermissions) and no longer takes a planned entry. It covers three cases: an existing non-link file keeps its own bits and gains execute bits when the mode is executable; otherwise a stored mode is honoured with owner read and write forced on; otherwise the file gets 0644. The VUZadeDiz.exe rule must come along with the rule itself. I need to check that "executable" is derived from unixPermissions the same way entry.executable() did. Otherwise an archive made on Windows could lose the launcher's execute bit on a replaced file.

I also want the raw fields hidden behind methods. openFile() picks the hidden name and records the file before any byte is written, so a failed write is still cleaned up. sealFile() flushes, registers with the sync batch, sets permissions, closes and reports write errors. syncFiles() and fileCount() replace the direct uses of sync and files. placeAll() can take job.replaceFile as given and fall back to platform::replaceFile itself when it is empty, so every caller gets the same default. The folder creation and the permission-change journal move with the class unchanged. So do the cleanup of leftover ".old" files from earlier installs and the putBack() ordering.

The path and link helpers leave this file and become public, so they need names that are unambiguous outside an anonymous namespace: joinInstallPath and isLinkInfo. Every use in confinedEntryPath() and install() has to switch over: the plan's destinations, the link and folder checks on needed folders and files, and the installed-client check. isInside() stays here, since only confinedEntryPath() uses it.

The existing installer tests should pass untouched, because the behaviour is meant to be identical. I would still pin down a few cases. A failing injected replaceFile partway through restores every old file and removes new ones. Created folders disappear after a failure. A replaced client keeps execute permission when the package comes from Windows. No ".part" or ".old" names survive a successful install. A separate test of the staging unit, driven without any archive, would show the short way can rely on it.